Score deletion and the reset schedule status query are still refused as unavailable: any client that asks to delete scores, or asks for a leaderboard's reset schedule status, only gets a refusal. Both should work for real. Deletions should reach the cached scores and the stored ones, and a batch of deletions should be handled in order. The status query should return an actual answer.

Today LeaderboardService::OnScoreDeletionRequested ignores its repeated deletions and calls RefuseUnavailable with "ScoreDeletion". OnResetScheduleStatusQueryRequested does the same with "ScheduleStatusQuery". Both stubs come out of the refusal file, and real handlers probably belong next to the other working handlers. OnLeaderboardResetRequested stays a refusal. For deletion I follow the batch-query pattern already in the header: the RunBatchStep callbacks run one step, and the next step starts from the callback. A shared ScoreDeletionContext carries the session and the list of deletions. RequestScoreDeletion starts one deletion in the cache. OnScoreCacheDeleted receives the cache result, the leaderboard's ResetScheduleInfo and a start time, then moves on to the database. OnScoreDeleted takes the database outcome and starts the next deletion. Running them strictly in sequence keeps the order stable and makes it clear where a failure stops the run.

The query checks that single and batch queries both run before reaching the cache should live in one CheckQuery helper with a batch flag. The flag covers the slightly different refusal texts. Tests should cover an empty deletion list and a failure in the cache step versus the database step. They should also check that the session gate still rejects unauthenticated callers, and that single and batch queries keep their own refusal texts.